Right now a waveform can still be added to a writer after writing has started, for example after fronts have already been written. The new data set then misses the writer's initialization and the opening of the data store, so it ends up in a broken, half-set-up state. Adding a waveform should only be allowed before writing starts; after that, ZEL_AddWriterWaveform should fail with ZEL_FAILED, give a clear message and leave nothing behind. I also want test coverage for sparse array writing, where each value is written at a known x index that must be given and must be in range.

ZELI_Writer::Add_Waveform_p creates a One_Waveform data set and its data writer. It checks that the waveform is not null and that it belongs to the waveform set of the writer's segment. It does not check the writer's state. So once InitializeFrontWriting or array writing has run, a late call still builds a data writer. That writer never took part in initialization and never had its data store opened, and later writes through it, or closing the writer, would probably fail or write bad data.

The fix is a guard in Add_Waveform_p: if state_ is not CREATED, throw ZELI_FailedException("Waveforms cannot be added to the writer any more"). It goes right after the null check and before the segment check, so nothing is allocated on that path and the rule "on failure nothing is left behind" still holds. I could instead try to initialize a late data set and catch it up, but in sparse or dense storage that would mean making up what it holds for fronts already written. Refusing is simpler and clearer. ZEL_FAILED fits better than ZEL_BAD_ARG, because the argument is fine and it is the writer's state that is wrong. The header comment on Add_Waveform_p has to say that adding is allowed only before initialization.

In SparseWaveformsMaySkipFronts, after three fronts are written, a further ZEL_AddWriterWaveform call should fail with ZEL_FAILED and the message, prefixed with the API name. The data already stored must still read back the same.

I also want a test for sparse array writing through ZEL_WfDataWriterAppendArrays, because that path depends on x indices into the shared x array. With three x values appended, the test should check these cases. Null x indices is rejected as ZEL_BAD_ARG. A single index of 3 is out of range. A pair {2, 3} is rejected as a whole, because 3 is out of range. A single index of 2 is accepted and stores y 8 at x index 2, which also shows that the failed calls stored nothing. This probably pins down checks that already exist, but it is worth confirming the messages match.